Interrupting a hierarchical-matrix build or factorisation on a large mesh can take seconds to respond. Several steps never check for an interrupt: the preparation before the engine (about a tenth of a second each at a million elements), the engine's tree construction (seconds at that size), and the copy and updates inside a factorisation. A host that lets users cancel needs the call to return promptly. Unstoppable work may finish in the background, as long as the host can wait for it before unloading. A matrix whose factorisation was interrupted must still apply and solve correctly afterwards.

Today hmatrixBuild polls for an interrupt only through options.run, which it passes to engineBuild. Everything before that runs without a check: allocating the HMatrix, marking the zero entries, placing the nodes as the engine's points, building the row and column spans, and the coincidence test through mostEqualSpans. Inside the engine, the trees and the factorisation's copy and updates cannot stop midway. An interrupt that arrives during any of these goes unanswered until the step ends. hmatrixSolve has the same gap in its factorisation.

The pre-engine part is cheap to fix. I'll add a small interrupted() helper that treats a null callback as "not interrupted". I'll call it between those steps: before the HMatrix is made, before the points, before the coincidence test, and after it. That gives four polls before the engine begins, and the test's poll counts depend on that number. The coincidence test also does redundant work. When byElement[0] equals byElement[1] (V and W), the row spans are the column spans, so running mostEqualSpans twice wastes a pass that costs the same as the others. I'll compute it once in that case and take the max only when the two differ.

The engine steps cannot be made to poll from inside, so the answer is to run each one on its own thread and let the calling thread poll. On an interrupt, the caller returns at once and leaves the thread behind, and the step discards its result when it finishes. That needs somewhere to keep the abandoned threads. Detaching them is not acceptable: a host that unloads its code while they still run would crash. So the owner supplies a leftovers object, and both the build and the solve copy options.leftovers into the EngineSetup. The threading itself lives in the engine's own file, with a runAside helper and shared state. In this file I only need engineLeave and engineJoinLeftovers.

engineLeave takes the mutex, joins and erases every stored thread whose ended flag is already set, then appends the new one. Without that sweep, a long session of repeated interrupts would pile up finished threads. Joining a thread whose flag is set should return almost at once, because the flag is stored as the thread body's last act. engineJoinLeftovers swaps the list out under the lock and joins outside it. That way a long join does not block a concurrent engineLeave, which only needs the lock briefly. The destructor calls it, so an owner that forgets still waits rather than crashing.

An interrupted factorisation must not damage h.matrix. If the step runs aside, it must stop reading the original once the caller has gone. The engine side tracks that with its copied flag. That needs a look there, but from this file the contract is that hmatrixApply gives the same result before and after, and that a later uninterrupted solve succeeds.

The test should cover four cases. Without leftovers, interrupt at the last pre-engine poll and inside the engine. With leftovers, interrupt at the poll just before the aside trees and at a later one. Each case should confirm the interrupt was actually reached. For the solve, it should check that an interrupted solve leaves products unchanged and that a following solve has a residual below 1e-6. At the end it should join the leftovers explicitly.